When the desktop app opens, the home page's app bar and news strip start out empty. The Channels entry, the contact links and the marquee only appear once the page's first configuration load finishes, so they pop in a moment after the first frame. Startup also spends first-frame time loading the system's network backend, even when a configuration arrives. The app bar and news strip should be there from the very first frame, using the configuration the session's start-up already fetched. The page's own body and decisions should still wait for its load.

Today the header's QML properties read only the page's own m_config. The hasVisibleChannelTabs property drives the Channels entry, and contactLinks and marqueeText feed the bar and the strip. m_config stays empty until load() takes a configuration, so for the first frames those pieces draw nothing and then appear. The services container, though, probably already holds the configuration the session's start-up fetched, and that is the one load will take. I want the header pieces to fall back to the container's config while the page has none. That gives a small shownConfig() accessor: m_config if set (or if there are no services), otherwise m_services->config().

I don't want to change what hasVisibleChannelTabs means, because the page's own logic relies on it. The check in load() that moves off the channels section when no tabs are visible is one example, and the body state is another. So I'll keep that method as is. I'll swap the Q_PROPERTY for a separate showsChannelsEntry that reads shownConfig(), and point contactLinks and marqueeText at shownConfig() too. Because these now depend on the container, setServices has to emit changed() so QML re-reads them once services are attached. When the container has no config (the start-up found none), shownConfig() returns the empty optional and nothing shows. That matches today's behaviour.

The second part is first-frame cost. start() calls watchNetwork() unconditionally, and loading the QNetworkInformation backend is slow. Only a page without a configuration needs to know when the network comes back. So I'll call watchNetwork() from load() only where m_config is still missing and the offline retry starts. Since that path can run on every failed load, watchNetwork needs an m_watchingNetwork guard so the connections aren't made twice. I'll also add startup trace marks at construction and start to measure this.

The test should build the page with the backend serving channel tabs and a contact link, in two cases: the container keeping the start-up's config, and the container cleared. Before any load, the page must still be loading, have no config of its own, and report false for hasVisibleChannelTabs. Its showsChannelsEntry, contact labels and marquee must follow the container. After a load with the same config, those values must stay the same and hasVisibleChannelTabs must turn true.